The main window keeps the unit's classification only in decoded form. Labels that should show the unit's type and info exactly as they were stored have nothing to read, both after the main form opens and after the unit form saves. Those raw values should be available and current in both cases.

In FormShow I copy u->DepClass into MainState and build the status panel and the N72/N73 menus from it. UnitSaved does the same from the UnitClass it receives. Both paths keep only the decoded DepClass. Nothing keeps the DepType and DepInfo strings as they were stored, so a label that wants the stored text has no source. Rebuilding that text from DepClass at each label would spread the conversion around. I would rather give MainState the two QString fields, next to DepClass, and fill them wherever DepClass is set.

There are two places that set it. In FormShow the unit record probably already carries DepType and DepInfo, so I copy them straight across. In UnitSaved I have only cls, so I take cls.DepTypeText() and cls.DepInfoText(). I assume these give back what the unit form stored, but that still needs a check. A test should cover two cases. After a first registration through UnitSaved, s.DepType and s.DepInfo should equal the stored values. After reopening, FormShow should leave them matching the record. I also need to look for any other place that assigns DepClass, since it would have to fill the new fields too.